When the push connection delivers a large recommendation or wish feed, with thousands of entries, the main panel freezes for seconds. The freeze seems to come from handling the feed one entry at a time. A pushed feed should be absorbed as a whole so the panel answers again quickly. The time taken should grow linearly with the feed's size, and duplicate wishes should still be followed only once.

Today each entry of a pushed feed reaches OnRecommend or OnWish through the TExternalResourceManager callback, one at a time. For a wish, OnWish checks FSubscriptionsMgr->Has, then Follow sends a TFollowResource request and adds the entry to FSubscriptionsMgr straight away. The entry then goes to FPopupMgr. So for every entry the pop-ups are probably re-placed and the follow list is touched once, and for a feed of thousands this is likely where the seconds go. I want the feed handled as one batch. Each feed manager gets an OnBatch hook. BeginFeedBatch calls FPopupMgr->BeginUpdate and opens a TCollection, FFeedFollows. While that collection exists, Follow adds to it instead of the subscriptions, and EndFeedBatch merges it into FSubscriptionsMgr once and then calls EndUpdate. I am using a separate collection and a single Merge, rather than adding entry by entry inside a suspended update, because Merge lets the subscriptions manager do its work once. Whether that work is really cheap still needs a look at Merge.

There are edge cases. The same wish can appear twice in one feed, so OnWish must also check FFeedFollows->Has, since the subscriptions don't hold it yet. Merge is skipped when nothing was followed. FFeedFollows is moved out before merging, so any Follow that happens during the merge goes straight to the subscriptions. RecommendFeed and WishFeed accessors on the header let a benchmark feed N entries without posters through HandleData. The benchmark should show the time scaling linearly at 1000, 3000 and 10000 entries.